Keyed button drawing only works when the target is a Picture. Some targets are plain top-down 32-bit pixel rows that are not a Picture, such as a DIB section's bits. These need the same colour-keyed copy with the same clipping. Without it, that code has to copy into a Picture first or duplicate the loop.

Today DrawPictureKeyed checks Usable(into, from, shape) and clips against into.Width and into.Height. It then walks rows through into.Row(row + y). Anywhere a pixel is written, it copies from `from` unless the shape's low 24 bits equal the key. The only thing it needs from `into` is a base pointer, a row width and a height. So I move the loop into an overload that takes uint32_t* into, int width and int height. Rows are addressed as into + (row + y) * width + x, computed in size_t so large bitmaps do not overflow int. The Picture version checks Complete(into) and forwards its Pixels.data(), Width and Height. That leaves one copy of the loop instead of two that could drift apart.

Usable takes three Pictures. In the raw overload I check the target myself: a null pointer and a non-positive width or height return early. The source and shape still go through Usable, with `from` passed in the target slot. The header needs the new declaration, noting that it expects top-down rows. Tests should check that the raw overload matches DrawPictureKeyedPlain on the same buffer, with negative x and y and sources that run past the right and bottom edges. They should also check that a null pointer or zero size does nothing.